Building the desktop info for each page copies every key/value text from the state store into the JSON, even though the caller has no further use for the pairs. The store can be large and this runs for every page, so those copies should be avoided.

Right now publish_desktop_info passes context.pairs by const reference into build_desktop_info. That function then copies each key and value into the state JSON object. The provider lambda does the same with *pairs after load_kv succeeds. In both places the pairs are dead once the script or JSON exists. So for every page I pay for a full copy of a store that may be large. I'll change build_desktop_info to take KvPairs by value and move each key and value into the JSON. In publish_desktop_info I hand it std::exchange(context.pairs, {}), which means context can no longer be const. In the provider I move *pairs.

The simpler choice would be to keep the const-ref signature and only move inside, but that can't work on a const. Taking the argument by value still lets a caller that needs its pairs pass a copy.

I capture load_kv after the exchange. It is a separate member of context, so emptying pairs doesn't affect it. Callers of publish_desktop_info that pass a const or temporary StartContext probably need to be checked.

Tests should confirm that the output JSON, with keys sorted, is unchanged. They should also check that context.pairs is empty afterward, including when it was already empty.